The telescope pad can only be driven with the mouse. Users want the arrow keys to slew the mount the way the pad's arrows do: a press starts the movement and the release stops it. This should work from the console and from the video window. A movement must never outlive the key, even when focus or the window changes.

Today the pad's SlewButtons track only mouse holds in m_held, and Form1 starts and stops slews from their mouseDown and mouseUp reports. Arrow keys in the console just move focus. I want a key hold on the button that reports through those same signals with no button. That way the existing slew path, including stopping guiding first, does the work without a parallel one. Form1 gets an arrowKey entry that maps Up, Right, Left and Down to Command1, Command2, Command3 and Command4, as the pictures point. Auto-repeat is ignored. A second key on the same axis releases the first before it starts, so the stop goes out before the new start. A hidden console starts nothing.

Inside the console I catch arrow keys in eventFilter so they never move focus. Combo1 and the menu bar keep their arrows, and any FocusIn drops the key holds because the release may land elsewhere. Form2 needs an application filter that forwards its arrow keys. It also signals lost keys on deactivation, hide and unload, and WindowFlow wires these to Form1. Tests should pin one start and one stop per hold, the axis handover order, and the release on focus or activation loss.